Series sorting keys go wrong when the output character set changes during a session. The series word lists and character sets are built once, in the encoding that is in force at first use, and are then reused under any later encoding. They should follow the output set that is currently in force, so that keys stay correct after a switch.

Right now InitializeSeriesNumberLists fills seriesNumberLists_ once, and a bool seriesListsReady_ records that this has happened. The comment says it plainly: the lists are built "in the output encoding of their first use". The key tools made from them, through SeriesKeyToolsOfRecord, carry that first encoding along. If the output set changes later, the word lists and character classes no longer match the text being keyed, so the series keys come out wrong. I can either clear the bool wherever the output set is changed, or remember which set the lists were built for. Remembering the set is more robust. It lives in one place, and it does not depend on every code path that changes the output set knowing about this cache.

So the bool becomes seriesListsSet_, a std::string naming the output set, with empty meaning "not built yet". InitializeSeriesNumberLists should rebuild whenever the current set differs from the stored one, and then store the new set. I still need to check how the current output set is exposed as a string, and whether an empty name could be a real set, since that would collide with the "not built" meaning. Any other code that reads seriesListsReady_ has to move to the new field. A test should build a series key under one output set, switch to another set, and check that the key matches what a fresh build under the second set gives.